The View menu's toolbar entry needs pinned-down behaviour. It should show or hide only the main toolbar. The animation toolbar, the control panel and the animation bar must stay as they are. Its check mark should follow whether the main toolbar is visible, so that toggling it twice brings the window back to its starting layout.

The main frame owns several bars: the main toolbar, the parts toolbar, the animation toolbar, the control panel and the animation bar. The menu has one entry, ids::ViewToolBar, for "the toolbar". A single entry like this could end up toggling every bar, or could update its check state from the wrong bar. What I want is that the command, sent through OnCommand with CommandSource::Menu, flips only GetMainToolBar()'s visibility. The check mark, refreshed by UpdateAllMenuItems, should reflect that same toolbar. I still need to confirm the current handler and update routine do exactly this, and adjust them if they don't.

The test should pin down the full round trip. First, GetMenuAction returns a non-null entry, and it starts checked after an update. Then one command returns 1 and hides the main toolbar while three of the other bars still report IsShown as 1. After a refresh the entry is unchecked. A second command shows the main toolbar again. The check mark only changes when UpdateAllMenuItems runs, so the test has to call it before each isChecked assertion and not rely on the command updating the action directly.